Each preference's store key and its default value are declared separately. The startup code that writes missing defaults and the code that shows them in the UI can drift apart. Each preference should carry its own default so that both paths always agree.

Right now StartupLoader::storeDefaults builds each change by hand. It pairs QString::fromLatin1(StoreKeys::countryCode) with StoreValue(countryCodeDefault), and does the same for invoiceNumber. showDefaults then assigns countryCodeDefault and invoiceNumberDefault straight into d.business. The key and the default live in unrelated places, so nothing ties a key to its own default. Nothing stops someone from pairing one key with another key's default or forgetting the Latin-1 conversion. I want each StoreKeys entry to be a small typed object that knows its key and its default. It should be able to produce both the typed defaultValue() and a ready-made defaultChange() for SharedPreferencesHelper::apply.

This means StoreKeys itself changes, and so does every other place that uses StoreKeys::countryCode or invoiceNumber as a plain const char*. Those call sites probably need an accessor for the key string, and I still have to check them. The standalone default constants can probably go once nothing refers to them. A test should check that storeDefaults writes the same value that showDefaults puts into AppData, for each flag in Defaults. It should also check that nothing is applied when neither flag is set.